The area-numbering tests for FILES.RA and FILES.RDX are five separate tests, and each checks a different, partial set of the lookups: one checks the record of an area, another only the listing, another only the file path. A case can pass while the lookups disagree with each other. I want every numbering scenario (RDX mapping, blank records, stray trailing bytes, duplicate numbers, edge words) checked the same way, against the listing and every per-area lookup, so the rule that the last record of a number wins is pinned down everywhere. Test helpers that only duplicate others should also go.

Today each scenario has its own test. RdxWordsMapRecordsToAreaNumbers checks areaRecordOf for three areas, areaExists for 4, 0, -1 and 70000, and one name and path. BlankRecordsAreSkippedButKeepTheirNumber checks two missing areas and one path. RemaindersAreIgnored checks only the listing. RdxEdgeWords checks areaNumberOfRecord for 65535 and 32768 and the listing. ALaterDuplicateAreaNumberWins checks areaRecordOf, name and path for area 2. Nothing checks areaNumberOfRecord or area(n)->record for most cases, so the lookups could drift apart from the listing without any test failing.

My plan is a table of cases. Each case has a label, the FILES.RA bytes, an optional FILES.RDX and the expected listing. One test runs every case. From the expected listing I build a map from number to record, filled in listing order, so a later record overwrites an earlier one. That is exactly "the last record of a number wins". For every number from -1 to 8, areaExists must match the map. Where the number exists, areaRecordOf, areaNumberOfRecord of that record, area(n)->record and areaFilePath must all agree. I take the expected path straight from the raw record bytes: the text at offset 46, 40 long, in the 168-byte record. That way the path is not restated by hand. Deriving everything from the listing is better than writing each expectation by hand, because one table row then drives every lookup.

The FILES.RA bytes need a small local helper that joins areaRecordBytes and an optional tail. The remainders case needs four stray bytes after two records, which keeps the total at 340, so the old explicit size assert is no longer needed. Since the fixture is shared across iterations, I must remove FILES.RDX before each case. Otherwise the blank-records case, which has no RDX, would read the previous case's file. The number-to-record map means the file also needs <map>.

For the edge case, test::wordBytes already keeps the low 16 bits, so 0xFFFF and 0x8000 go through it the same as through rawWordBytes. That makes rawWordBytes a duplicate, and I can drop it from the support code. groupRecordBytes only feeds writeGroups, so it can fold into writeGroups. In the groups test I write FGROUPS.RDX directly with writeBoardFile and wordBytes. That leaves the builder's separate groups-index writer with no use here; whether anything else still calls it needs a look.

The edge words case goes last in the table. After the loop, one more read therefore still sees it, and I can keep the checks the loop cannot express. areaNumberOfRecord(65535) must be 1, areaNumberOfRecord(32768) must be 2, and areaExists(70000) must be false, since that number lies outside the loop's range. Inside the loop, 0 and -1 must never exist.

Some edge cases deserve care. In "an unnamed record and a later one share a number", record 2 keeps area 2 because no word names it, and record 3 is also area 2. Both are listed, and the lookups must return record 3, the later one. The loop checks areaNumberOfRecord only for the winning record, which is all the map can say. In the remainders case, the seventh RDX byte is a lone stray byte and must be ignored, giving area 3 to record 1. Every failure message carries the label, plus the area number where one applies, so a single loop stays readable when it fails.